The encoder bridge can be left running when nothing can stop it. If the converter's window goes away mid-conversion, the bridge should notice that nobody is left to report to, end FFmpeg, and exit with the stopped status instead of finishing a long clip for no one. Likewise, if FFmpeg stalls and makes no progress (for instance, blocked opening its output), the user's stop request must still take effect within a reasonable time. Otherwise a stalled encode would hold a batch forever.

The bridge's stop mechanism appears to rest on its position reports. It sends a position to the window, and the window's reply can tell it to stop, as ReplyOfOneStopsTheConversion already checks. That leaves two gaps. If the window is gone, there is probably no reply that means "stop", so a long conversion may run to the end. And if FFmpeg produces no progress, the bridge probably never sends a report at all, so a stop reply never arrives. I plan to make a vanished window count as a stop. I also want the last position repeated on a timer while FFmpeg is silent, so the reply path keeps running. This is better than adding a separate cancel channel, because it reuses the one exchange the window and bridge already have.

The first test converts a 60-second testsrc/sine clip to DVD, with the window closing early, by way of RunBridge's third argument. It expects ExitStopped, a non-empty position list whose last entry is below 30, and an output file that does not grow during a 700 ms sleep afterwards. That last check is the real one: FFmpeg must actually be ended, not just abandoned while it keeps writing.

The second test forces a stall without any timing luck. It uses mkfifo through the host program to place a named pipe where the output should go, so FFmpeg blocks waiting for a reader. It then expects ExitStopped, exactly one position, 0, and a total time under 15000 ms. One position matters: the repeat should reuse the last known position rather than invent progress. Ending FFmpeg also has to work while it sits blocked in an open call, which probably means killing the process rather than asking it to quit.